The C++ sources and tests don't follow one formatting style. Logical-not is written `!x` with no space. Braced initialisers are packed as `{a, b}`. Constructor initialiser lists start each line with a leading comma. Trailing comments and `} // namespace` sit one space from the code. This clashes with the JUCE-flavoured style the project wants, so touching a file tends to drag in unrelated whitespace churn. I'd like the loudness panel, the GR strip and their tests brought to the agreed style, so that later diffs show only real changes. Behaviour must not change.

Today the loudness panel file is written in a compact style. `!layoutMoved`, `!onHoverText`, `!onReset` and `!g.clipRegionIntersects (...)` have no space after the operator. Rectangles and dash arrays are built as `{0, y - 2, getWidth(), rowHeight + 2}` and `{4.0f, 3.0f}`. The constructor puts the colon and commas at the start of each initialiser line. End-of-line comments, such as the one after `setDoubleClickReturnValue` and the one after `lineY`, use a single space, and so does `} // namespace`. The GR strip source and the panel and wiring tests use the same compact habits, for example `MeteringRegion region{theme}`, `Panel panel{theme}` and `GRSample{}`.

The need is consistency, not a bug. The rest of the code already leans toward JUCE conventions: a space before call parentheses, as in `setRange (-12.0, 6.0, 0.1)`, and `juce::` types everywhere. These spots probably come from a formatter pass run with a different configuration, or from hand-written code that never went through one. The mismatch means any formatter run on a touched file rewrites lines the author never meant to change.

I'll reformat the affected files as a whole rather than fixing them piecemeal as I edit them. Spreading these changes out would mix formatting noise into real changes for a long time. Doing it in one go keeps history readable: one change is pure whitespace and every later change is substance. The rules are mechanical. Put a space after unary `!`. Put spaces inside braced initialiser lists, including empty-brace value initialisation such as `GRSample {}` and member initialisers such as `region { theme }`. Put the constructor initialiser colon at the end of the signature line, with trailing commas. Separate trailing comments, including the namespace closer, from code by three spaces.

The main edge case is making sure nothing semantic moves. In `GRStrip::restoreDepth` and `buttonAt` the negated comparisons, `!(storedDepthDb < 0.0f)` and `!(p.y >= 5.5f && p.y < 19.5f)`, must keep their parentheses exactly. Only the space after `!` changes. The negated form is what rejects NaN there, so it must not be "simplified" into an inverted comparison. The initialiser order in `LoudnessPanel`'s constructor stays `trimLookAndFeel`, then `theme`. Only the comma placement changes. The `// clang-format off` region in the row-position test must be left alone. The outer `layouts` table above it still gets the brace spacing, because it sits before the guard. Comment text is kept word for word.

The same treatment has to reach every file that shares these habits, not just the panel. That includes the GR strip implementation, the panel test rig with its `clickRow` and `valuePixels` helpers, and the metering wiring tests with `WiredRig` and their click coordinates. Other sources in the project probably need the same pass. The formatter configuration itself probably needs a look too, so that the next automatic run produces this style rather than undoing it.

No new behaviour needs a test. What pins this down is that the existing panel, GR strip and wiring tests still build and pass with their assertions unchanged. That includes the trim commit near -5.8 dB, the reset clicks on the TP max and LUFS-I rows, and the reference switch click. After this, a formatter run over these files should come back clean, and that is the check worth keeping.